Looking for a viewable window by title sometimes kills the whole process. While the X window tree is being walked, other windows (WebKit's among them) appear and vanish. A query about one that has already gone ends the process instead of just being skipped. The lookup should tolerate such windows and carry on.

Right now findViewableWindow opens a display, runs the recursive search from the root window, and closes the display. No error handler is installed. If a window is destroyed between being listed and being queried, the X server sends back an error such as BadWindow. Xlib's default handler answers that by printing and exiting, which takes the process down. This only happens when the timing lines up, so it shows up as a flaky failure, and probably as lost runs of screen tests like the Like-dialog one. Checking each window before querying it can't close the race, so the error itself has to be tolerated.

I'll install a handler that returns 0 for the length of the search and put the previous handler back afterwards. Xlib reports errors asynchronously, so I call XSync before swapping handlers in both directions. That way errors from earlier requests aren't swallowed, and errors from the search don't reach the restored handler. The handler is process-global, so this assumes no other thread is issuing Xlib calls at that moment; that still needs a look. The search has to treat a failed query as "not this window", and I should check that it does. A test can't easily force the race, but runs of the screen tests should stop dying during the lookup.